The end-to-end acceptance test drives the editor through real X pointer and key input, but it stops after the shortcuts step. It never covers the pre tone chip's right-click menu, holding the logo for the mini-game, or the logo menu and its Online Manual command. These paths are the ones most likely to break on real windows, because they involve pop-up windows, pointer grabs, hover timers and handing a link to the desktop. I want the test to walk through them with pictures of each step. It must not flake when input waits unseen, and hover highlights must not leak into the pictures.

The test runs one scenario with four steps: open at the stored size, paint a stroke and drag the input gain, step to the first preset, and use the shortcuts. Its waits go through a local `eventually` that calls `test_support::pumpUntil` with a 30000 ms timeout. The input calls return nothing, so a move or press that the framework never saw only shows up later as a vague timeout. The paint step also clicks the Paint tool only when it is not already active. It then takes its "lane-picked" picture after the tool switch, so one picture covers two states.

Pumping messages is not enough for pop-up menus and hover. The framework's hover timers make round trips to ask where the pointer is, and those round trips move pending events into Xlib's queue. There the events sit unread until something else arrives on the connection. I am therefore moving the waiting into the fixture: `eventually` becomes `input.waitFor`, which wakes the framework's connection every few milliseconds. `moveTo`, `press` and `release` now return whether the framework saw the input. The local helper and its constant go away. The alternative is a longer timeout or a sleep in each step, and neither would deliver the held events.

The new step 5 right-clicks the pre tone chip and picks "Bell" in the shown menu. Picking a menu item safely needs its own helper, with several edge cases. The menu component can exist before the server has mapped its window, so the helper waits until it is viewable. The item can be destroyed while we wait, so it holds `SafePointer`s to the item and its top-level window. The helper must not press until the item has visibly highlighted under the pointer, which I check by comparing a render against the unlit one. The framework ignores a release that comes less than 250 ms after the menu opened, so the helper also waits until more than 300 ms have passed. After the click, the menu window has to be gone or hidden. Then the step checks three things: the undo tooltip reads "Change Pre Tone Type", `tonePreType` is 6, and the chip reads "Bell". Holding the logo must start the ski game with `NoCursor`, and releasing it must stop the game and restore `NormalCursor`.

The new step 6 opens the logo menu. It checks the menu's bounds, a 200 by 140 area just below the icon, and its five captions in order. It then clicks the undo icon outside the menu. That click has to close the menu and still undo Bell, which leaves `tonePreType` back at 0, the redo description set, and the chip reading "Off". Next it reopens the menu and clicks Online Manual. The opener must run, with the arguments "1" and the manual URL, and nothing else may change; the redo description is checked again to confirm that.

Pictures must show only the step's own state. I am adding a `park` that moves the pointer to an empty spot of the chips' row and call it after each step's clicks, so no hover highlight or tooltip stays behind. "lane-picked" is now taken once the tool row has settled, with an empty undo history, and a separate "paint-tool" picture follows the click. I am also asserting that Paint is not active beforehand, so the click always happens. The scenario gets a new name, `EditsUndoesAndUsesTheMenusWhileTheSinePlays`.

For the includes, `EditorLayout.h` no longer seems needed here, but I should confirm nothing else uses it. `LogoMenuPanel.h` is needed for the menu cast and `Item::onlineManual`, and `ShownMenuItems.h` for `findShownMenuItem`. I also need to check that the fixture's `opener`, `getLogoMenu`, `getSkiGameOverlay` and `onlineManualUrl` exist as I use them.